Every window test builds the same setup by hand: scratch folder, recorded messages, scripted file chooser, main window with its error log in the scratch folder, the organization and application names, and loading a job through the Open command. The painting test is one of several copies, with its own globals and its own teardown order. The shared helpers should cover this setup so each test keeps only what is special to it, and changing the setup means editing one place.

Today the painting test's `initTestCase` allocates a `Scratch`, a `RecordingMessageSink` installed with `setMessageSink`, a `ScriptedFileChooser` and a `MainWindow`, each as a separate global. It sets the error log path and loads the disc-and-slab job by pushing an answer onto the chooser and triggering menu action 40001. `cleanupTestCase` then deletes these in reverse order and clears the sink by hand. The main-window, packing-kit and RN/PPD tests each carry their own `Fixture` struct with the same members, and the shared header only offers pieces of it. I want a single `WindowFixture` in the shared header that owns the scratch folder, the recorded messages, a scoped sink, the chooser and the window, sets the error log path, and offers `load(path, command = 40001)`. I also want `nameTestProgram` to replace the two organization and application name calls.

The painting test differs from the others because it keeps one window for the whole program. So I hold one heap-allocated `WindowFixture` and point the existing globals into it. That leaves the bodies of the test cases untouched, and cleanup becomes a single delete. Member order in the fixture now decides teardown: the window goes before the chooser, and the scoped sink is released before the messages. I make `scratch` a const pointer, since the cases only read paths from it. Its own settings stay in `initTestCase`: not remembering its size, the fixed 801 by 601 canvas, and the exposure wait. The test should still see a nester after loading and a view of 801 by 601.